After a run, nothing records when each lamp went on or off or what values were sent to the DAC. The panel only shows how things stand now, so a user cannot look back at how the board behaved over time. Every run should leave a timed record of lamp and DAC changes, starting from the board as the run finds it. That includes lamps still lit from an earlier run and the value currently set for the ADC input. Separately, the variables grid should not carry change highlights from one run into the next.

WindowHost is what the interpreter talks to. Right now output_on, output_off and write_dac each just ask the window thread, through window_.run, to update DevicePanel. Nothing keeps a history. clear_variables zeroes the Variables and shows "0" in every grid row. Since it is where every run begins, it is the natural place to reset the record. The grid is also gaining change highlighting, where a value that differs from the last one shown stays highlighted. A run's zeroing would then light up every row that held a nonzero value, so I'll clear the highlights in the same hand-over.

I'll give WindowHost a pointer to a BoardTrace, set from outside and null by default so nothing changes when no trace is attached. It also gets a clock: a function that returns microseconds, which defaults to the steady clock. Tests can swap in a fixed clock. Time is measured from trace_origin_, so trace_time() means microseconds since the current run began. begin_trace runs on the window thread inside clear_variables' window_.run call, because it has to read DevicePanel. It reads Edit3's trimmed text as an int, narrowed to int16, to start the trace. Then it records each of outputs 1 through 4 that is already on as switched on at time 0, and only after that sets the origin. I record at the start rather than diffing panel state at the end, because the order and timing of changes are the whole point.

In output_on, output_off and write_dac I record on the interpreter's side, before the hand-over. That way the timestamp reflects when the program asked for the change, not when the window got round to it. trace_origin_ is written by the window thread inside a hand-over and read afterwards by the run, which probably relies on window_.run finishing before it returns; that deserves a look. The DAC value is narrowed to int16, and I should check that the interpreter's range fits.

Tests should use a fake clock and check several things: lamps left on show at time 0; later events carry clock minus origin; the starting ADC value comes from Edit3; nothing happens when no trace is set; and highlights are cleared when a run starts.